Two source files each define their own small class that closes a file descriptor when it goes out of scope. They are near-duplicates, and only one of them can give up ownership of its descriptor. There should be a single shared helper that both files use, so the two cannot drift apart.

Today the app file has an anonymous-namespace FileDescriptor with get() and release(). The reading code in the ostrel namespace has its own Descriptor class, which has get() but no release(). Both close the descriptor in the destructor when it is non-negative, and both forbid copying. The duplication means a fix made to one copy can silently skip the other. I'll move the class into a shared header, core/file_descriptor.h, and keep the FileDescriptor name and the release() method, since the app code needs release() and the reader can simply ignore it. Both files then include that header, and read_file_bytes switches from Descriptor to FileDescriptor.

I still need to check the header itself. It must pull in unistd.h for ::close, and it has to put the class where both ostrel and ostrel::app can find it unqualified, most likely in namespace ostrel. Behaviour should stay the same. A small test should confirm that the destructor closes the descriptor, that release() leaves it open, and that a negative descriptor is never closed.